The editor panel keeps its button ids in a private enum that only its own source file can see. The tests, and anything else that needs to find or press one of those buttons, have to use bare numbers like 10002 or 10006. Those numbers mean nothing to a reader, and they break quietly if the ids ever move. The same numbers are also reused by other panels for their own controls. I want the editor's control ids to be reachable by name from outside the panel, with the same numeric values as today, so tests can refer to buttons clearly.

Right now the panel's source file declares an anonymous enum inside an unnamed namespace. It runs from ID_ADD_ANOTHER at 10000 through ID_PREVIEW at 10008. The event table uses these values to route button clicks. CreateControls hands them to each wxButton. OnChoosePicture and OnChooseSound compare event.GetId() against the question-side id to decide which button to update. Since the enum is file-local, nothing else can name these ids. The tests fall back to FindWindow(10002) and Label(10000), and a reader has to recall that 10006 is ">" and 10007 is "<".

The fix is to move the ids into the class header as a public enum, MneAddPanel::WindowIds. Its members are idAddAnother through idPreview, in the same order as before, so each keeps its old value. I give only the first member an explicit 10000 and let the rest count up. I also add a static_assert that idPreview is still 10008. That catches anyone who later inserts a member and shifts the numbers out from under code that still expects them. A header comment says other windows reuse the same numbers for their own controls. The edit panel's list and New Card button already collide with 10001 and 10002, so these ids are only unique within the panel.

I could instead keep the file-local enum and add public accessors for the buttons. But the tests already work by id through FindWindow and a click helper, and the event table needs compile-time constants anyway. A public class-scoped enum serves both the event table and outside callers with a single definition. A plain (unscoped) enum inside the class means the members convert to int implicitly. That matters for EVT_BUTTON, for the wxButton constructor, for the GetId() comparisons, and for tests that put the ids into an initializer list of int.

Inside this file, the work is a rename. Every ID_* becomes the matching id* member in the event table, the button constructors and the two chooser handlers. The values stay the same, so routing and button order do not change. The question-versus-answer decision in the chooser handlers still compares against the question id and falls through to the answer button otherwise.

The same pattern probably suits the other panels. The learn panel has a similar private enum for its card list, All and Continue ids. The edit panel and the frame's command ids probably need public names too, since the tests would like idList, idNewCard and the frame's idNew/idOpen/idSave/idSaveAs. I need to check each of those so that existing event tables and menus keep their current values.

For testing, the editor and keyboard tests should swap every literal like 10000–10008 for the named MneAddPanel ids, and use the named edit-panel ids for the list and New Card button. Their assertions stay the same: labels, visibility, fonts, layout order and tab reachability. If they still pass, the names resolve to the same controls. The static_assert checks the numbering at compile time, so no runtime test is needed for the values themselves. A shared click helper that takes a window and an id would also remove the repeated hand-built wxCommandEvent code in the tests.